The expression evaluator identifies operators and error results by bare integers such as 36, 38 to 41, 29 to 34, and 2, 5, 6. The same meanings are repeated, by hand, in the operator table, in the compiler's operator classification, and in the assignment, increment and function code. A table that flags unary twins by row position breaks if rows are reordered. Replace the magic numbers with one shared, named description of each operator and error, so every part reads it from one place. Behaviour must stay exactly the same.

In the calc manager, operator ids are compared as raw numbers throughout. CompoundRight rejects pointer operands when id is 38 or 39, passes id == 40 to PointerArithmetic as the add flag, and builds an Arith value through a chain of ternaries over 38, 39 and 40. IncrementDecrementOperand treats id 36 as increment. OneArgumentFunction switches on 29 to 34, with comments naming abs, strlen, tostr and tohex but none on 31 and 32. StoreIntoPointerVariable and the store branches of CompoundRight return 0, 2, 5 and 6 as error codes, while the lines next to them already use kErrorIllegalOperator and kErrorIllegalConversion. So the same codes appear in two spellings.

The same knowledge is copied elsewhere. The compiler has its own OperatorClassOf and TakesRightOperand built from numeric ranges. It tests 23, 26, 36 and 37 to decide what may end an expression, and 23, 25 and 26 for put-back. The operator table's HasUnaryTwin picks rows 30, 32, 34 and 36 by index. That works only while "&", "+", "-" and "*" stay at those positions, and the table comment says order matters for matching. Any edit to the table could silently turn a binary minus into a negation. That is the real hazard: nothing ties these numbers together.

I'll give every operator id a named constant, such as kOpAdd, kOpAddAssign, kOpIncrement and kOpAbs, and keep the numeric values the table already uses, so nothing persisted or compared elsewhere moves. Next to them I'll put one set of queries. ClassOf gives Binary, Unary, Compound, IncDec and the rest. ArithmeticOf maps a compound or inc/dec id to its plain arithmetic id. ArithOf gives the Arith value. MayEndExpression and IsPutBack cover the compiler's tests. The compiler's local classifier then goes away. I could keep a per-file switch over the named constants instead, but that leaves the duplication in place. HasUnaryTwin should test the row's id, not its index.

The tricky spots are equivalences I must not break. For pointers, the old check rejected only 38 and 39. The new test rejects any id whose arithmetic is neither add nor subtract, which is the same set for the four compound ids. PointerArithmetic's flag becomes "arithmetic is add", matching id == 40. For increment and decrement, ArithmeticOf must send kOpIncrement to kOpAdd and kOpDecrement to kOpSubtract. ArithOf must send them to Arith::Add and Arith::Sub, because the plain path now uses it, while the pointer path relies on ArithmeticOf. The error names must carry the values 0, 2, 5 and 6 that they replace. They probably already do, but I'll check the definitions.

Besides this file, the operator table, its FindOperator caller and the compiler have to switch to the shared names. In FindOperator, the apostrophe rule compares against ids 0 and 2, which become kOpAdd and kOpSubtract. The removed compiler helpers each need a replacement that gives the same answer for every id. TakesRightOperand covered 0 to 22 and 38 to 43, so whatever takes its place needs checking against that range.

The tests should pin the id-to-operation mapping itself. Every binary id, applied to 7 and 3, should give its arithmetic result both through BinaryOperation on values and through ScriptArithmetic on numbers. The count of ids classed Binary up to kOpAddressOf should equal the number of cases, so a misclassified id shows up. Across all sample pairs, the two paths should agree, except where the number path refuses a division by zero. The unary ids on 7 should give 0, -8, -7 and 7. Each compound and inc/dec id should map to its expected class and arithmetic id.